The listening code names private data members with a trailing underscore (sampleRate_, window_, fed_ and so on). The other classes touched alongside it, such as the frame writer, are being moved to an "m_" prefix, so these classes now read differently from the rest. Make the waterfall header use the same member-naming convention as everything else. Behaviour must not change.

The Waterfall class keeps its state in members spelled with a trailing underscore. That covers the sample rate, FFT size, hop, seconds per row, the Hann window, the per-column bin ranges, the FFT object, the pending input buffer, and the running counters consumed_, row_ and summed_ along with the power_ accumulator. The accessor secondsPerRow() returns secondsPerRow_. The sibling classes FrameFeeder, the arrival timeline class and FrameWriter follow the same trailing-underscore pattern. I'm switching all of them to the m_ prefix so the project has one naming convention. I'm doing this as a plain rename and leaving out any restructuring, so the change is purely mechanical and easy to review.

In the header, every member gets renamed, including the doc comment that refers to input_[0]. The source file also has to follow: the constructor initialiser list, push, finish, analyse and emitRow. Member declaration order matters because m_size is computed from m_sampleRate, m_hop from m_size, and m_secondsPerRow from m_hop. I keep the order exactly as it is so initialisation stays the same. I'll check the rest of analyse and emitRow for leftover underscore names. Existing waterfall and feeder tests should pass without changes, since no output or behaviour differs.